The input dialog loses the date information that belongs to the rate lines. When a rate file or workbook is opened, the dates it carries are dropped. Editing a line through the line field, or inserting lines from the clipboard, works only on the bare text lines, so whatever dates came with them are discarded or go out of step. Opening a file that is refused should leave the earlier list exactly as it was, dates included. The dialog should keep the dates in line with the list through every open, edit and insert, so later use of the list sees correct dates.

Today the dialog keeps the rate lines in m_Ratenzeilen and builds a Ratenliste from the lines plus the selected row whenever it works on them. In OnKillfocusZeile, after the user confirms the question, ZeileAusfuehren changes that list. OnEinfuegen hands it to ZeilenEinfuegen. FileOpen saves the old lines as vorher, clears everything and reads the import. Nowhere does a per-line date travel along. So even if the import or the insert source supplies dates, the dialog has nowhere to keep them, and an edit that moves, deletes or adds lines cannot keep dates aligned.

I add a member m_RatenDatum and make Ratenliste carry it as a third part, daten, next to zeilen and the selection. Then the list operations, which already shift and splice lines, can shift the dates the same way. That is better than having the dialog patch dates up afterward, which would mean repeating the indexing logic of each operation. ZeileAusfuehren and ZeilenEinfuegen get the dates inside the list. ZeilenEinfuegen also takes the dates of the inserted block, which is probably a new field on the insert source. After each call, the dialog copies liste.daten back into m_RatenDatum. In OnKillfocusZeile I do that only when ZeileAusfuehren returns a status, so a rejected edit leaves the dates alone.

In FileOpen the dates follow the same path as the lines. They go into vorher, get cleared together with m_Ratenzeilen, and come back when the import is abgelehnt. On success they are set from import.daten, which RatenImportLesen has to fill. That is probably new work on the import side and needs a look. The assignment sits before the leerzeileAbbruch early return, so the dates are kept even when nothing is shown anew. The Ratenliste struct, its aggregate construction everywhere, ZeileAusfuehren, ZeilenEinfuegen and the import reader all need updating. Other places that build a Ratenliste with two parts need a check.

Tests should check several things. After an import the dates match the lines. A refused file restores both the lines and the dates. Deleting or changing a line keeps the remaining dates matched to their lines. Insert with ersetzen replaces the dates, and an append adds them at the end. Lines with no date should still come through.